Screens and their helpers look texts up in several different ways. Some hold a key-to-QString callback, some take the whole localization system, and the calculator's share menu takes its own callback. Passing "the texts" around needs glue lambdas, and leaving a table unset is handled differently from place to place. One shared way for a screen to hand its string look-up to children, menus and reports is wanted.

Right now BaseViewController declares its own Texts alias, a std::function from a dotted key to a QString. The constructor seeds it with a lambda that returns the key itself, and setTexts ignores an empty function so that texts() can always be called. ScreenCatalogue borrows that alias. The calculator screen, PDFCreator and ContentTableViewCell, on the other hand, take a LocalizationSystem and call localizedString on it. The calculator also wraps localizedText in ad-hoc lambdas for ScenarioPanel and CalculatorShareMenu. I want one TextLookup type, from platform/TextLookup.h, to stand for the look-up everywhere, and QtText::of to turn a key into a QString. Then a screen can pass the same object it holds straight down.

Because I move the "key stands for its text" fallback into QtText::of, the constructor no longer seeds a lambda, and setTexts just assigns. An empty look-up must still yield the key. A test should pin that down for localized() both before and after setTexts, including when setTexts is given an empty look-up. The share menu asks for the look-up lazily, because the view model arrives after the menu is built. ScreenCatalogue, PDFCreator, the content cell and the panels' updateTexts all need to switch to the new type.